The benchmark window program can only run an update to its end, optionally holding the final window open for a while. We also want to measure how quickly the program ends when the user presses EXIT partway through an install. We need a mode that closes the window the way EXIT does, shortly after the install step begins. It should print a timestamp at the moment of closing, so the benchmark script can time the program's shutdown from that point. The existing modes must keep working unchanged.

Today main accepts an optional --hold-ms N, strips it from the arguments, and hands the rest to runQuorvane. The callback creates a StartupProbe that continues and a FinalWatcher that handles the final state and the hold time. The callback ignores the UpdateSession it receives, so there is no hook into the steps of a run. That means no scenario can end the program mid-install, and the cost of cancelling a running install cannot be measured.

I'll add a mutually exclusive --exit-at-install switch. It is checked only when --hold-ms followed by a value is not at the start of the arguments, and it is erased from the arguments before Qt sees them. When the switch is set, I skip FinalWatcher and connect to the session's stepStarted signal with the window as context. When the step is Install, a 100 ms single-shot timer, also parented to the window, prints exit_ns= using StartupProbe::nowNs(), flushes stdout, then calls window.close(), because that is what EXIT does. I close the window rather than quitting the application so that the real shutdown path runs. The lambda now needs both holdMs and the flag, so it captures by value. The header comment's usage line needs updating, and the file has to include UpdateSession.h.

Edge cases: if the install step never starts, for example when the program is already up to date, no exit_ns line appears. The script should treat a missing line as a failed measurement. Flushing before the close matters so the timestamp isn't lost if the process ends abruptly. A test should check that exit_ns is printed exactly once and that the process exits afterward. It should also check that the --hold-ms behaviour is unchanged.